The device image code still uses old-style names such as Compile_Device_Image, Save_Device_Image, Check_Config_LoraWAN and Controllo_Dati. They clash with the camelCase used everywhere else in the project, and one of them is in Italian. Callers, tests and tools should use consistent, descriptive camelCase names. Behaviour must stay exactly the same.

In buildDeviceImage, one ProjectModel is built and passed to the payload gate, then to the compiler, and the result is saved into files.binFolder. The logic is fine. The trouble is the call sites: Check_Config_LoraWAN, compiler.Compile_Device_Image and compiler.Save_Device_Image read like leftovers next to camelCase helpers such as uiText and readFailed. Check_Config_LoraWAN also undersells what it does, which is refuse uplink rules whose payloads do not fit. So I am renaming it checkPayloadSizes, and the compiler methods become compileDeviceImage and saveDeviceImage. In this function only the three call sites change, and the outcome handling stays as it is.

The rename touches more than this file. The compiler header and source need the new names, including the test-reachable steps (resetGeneralBlock, putCanopenTables and the rest) and the general::Address_* constants. The project check uses both the gate and Controllo_Dati, which becomes checkParameters. The fuzzer and the benchmarks call Compile_Device_Image. I will keep the BM_* benchmark names with Name() so stored results still line up. Nothing should need new tests: it should be enough that everything builds and the existing tests and fuzz checks still pass unchanged.